Copying pages, a master spread or a single item into a layout can push item references past the highest one a document file keeps. Such a layout then cannot be saved and opened again. Copies that would run out of room should be refused as a whole, never partly made.

Today the item store hands out references through its allocator with no upper bound. Nothing stops a copy from making items whose references exceed kMostItemRef, the highest a document file keeps. The copy commands CopyPages, CopyPageCopyEntry and XsqOp1307 just go ahead. I want the store to answer two questions: whether `count` more items fit (hasRoomFor), and how many items a copy of one item makes, counting group and table members recursively (countWithMembers). Each command asks before it copies, so it makes all of its items or none.

The room check has to use the allocator's upcoming reference, not m_highestRef. Spread page items draw from the same allocator, so the highest reference an item holds understates what has been used. I compute what is left in int64 so that an allocator already past the limit gives a negative result instead of wrapping around. An unknown ref counts as zero. Tests should pin three things: an exact fit passes, one item more fails, and a refused copy leaves the destination unchanged.